In the end-of-match dialog, a screen reader gives no useful name for the list of games played or for the emblem picture. Blind players hear an unnamed list and an unnamed image. Both should carry meaningful Italian names, as the rest of the game is getting.

Right now EndOfMatchDialog builds List1_ as a QListWidget with only an object name, geometry and a Courier font. Picture1_ is a QLabel holding just the 2002 emblem pixmap. Neither has an accessible name. A screen reader falls back to the object name or says nothing, so the dialog's main content is anonymous. The same work is going into the options dialog, the about box and the card table. The options dialog names its identical emblem picture "La VORBIA 2002", so this dialog should use that exact string for consistency.

A label with setBuddy doesn't fit here, since these widgets have no caption label beside them. I set the accessible name straight on each one, "Partite giocate" for the list and "La VORBIA 2002" for the emblem. A test should build the dialog and check that each widget's accessibleName() returns those strings.